The per-run working directory in the temporary directory has a name taken from the process id, and it gets whatever permissions the temporary directory passes down. When we run as SYSTEM, that is C:\Windows\Temp, where every user may create. Another account can therefore guess the name and get in first, or get into the directory while it is in use. The directory should be entered only by this user, SYSTEM and administrators, and its name should be unforeseeable. A directory that already exists must never be used. The sweep of stale directories should act only on the directory it examined, and should leave alone any directory that another account owns.

Today CreateWorkingDirectory builds each name from GetCurrentProcessId and the attempt number, and calls CreateDirectoryA with no security attributes. It skips a name on ERROR_ALREADY_EXISTS. It then reopens the directory by path to get the hold handle. Between those two calls the directory is known only by its path. The code already admits that another run's sweep can take it in that gap, and then it removes the directory and moves on. The sweep does the same: Examine opens a path for DELETE, ExamineWorkingDirectory probes the marker by a second path, and DeleteFilesAndDirectories finally deletes by path. All three act on whatever the name points to at that moment.

The core change is to make and open the directory in one call, relative to a handle on the temporary directory. I'll use OpenBelow with FILE_CREATE and FILE_DIRECTORY_FILE, and pass a descriptor from NewPrivateDirectoryDescriptor. Both probably live in file_safety, which the upgrade path is also starting to use. FILE_CREATE fails on an existing name, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means trying the next attempt, and any other error gives up as before. A protected descriptor holds only this user, SYSTEM and the administrators, whatever the parent grants. Checking OwnershipOf on the handle, and accepting Ours or Nobodys, catches a descriptor that did not take. I considered keeping CreateDirectoryA and passing security attributes, but the reopen by path would remain, so one call through a parent handle is the better shape.

For the name I'll draw the number from RtlGenRandom through a function the caller can replace. It falls back to the performance counter XORed with the process id if the draw fails, which matters little because an existing name is still never opened. The parameter also lets a test choose the numbers. Callers that pass three arguments suggest a default, which still needs a look in the header. The declaration comment and WorkingDirectoryName's comment must now say the number is random. The returned path is JoinPath of dir and the name. I convert the name with a small CP_ACP Wide helper, since OpenBelow takes wide names.

The sweep gets the same treatment. It opens the temporary directory once, and returns if it cannot. It examines each listed name below that handle with FILE_LIST_DIRECTORY | READ_CONTROL. If the open succeeds, it judges by that handle. A reparse point, or facts it cannot read, leaves the directory. Another account as owner leaves it too, and an owner it cannot read makes the result Unknown. The marker is probed below the directory handle with FILE_NON_DIRECTORY_FILE, and a missing marker still means Free. Deletion goes through DeleteHeldDirectory with the released handle, so the tree examined is the tree removed. The trace after deletion still checks the path, which only reports.

Edge cases: the listing can change before the open, so a name that has vanished gives Missing, which still maps to Unknown through the switch. A directory this run cannot open because of the new descriptors from other users gives access denied, so it is Unknown and is left. Earlier versions' directories keep the marker check. The wizard now gets run.workingDirectoryHold lent to it. That lives elsewhere, but it shows the hold handle matters beyond the sweep.

Tests should pin two things. First, with draws fixed to 0x1A4 then 0x2B5 and a planted setup.exe1A4_0 holding a file, creation returns setup.exe2B5_1 and leaves the planted directory and its file untouched. Second, the held directory's owner is the current user, its DACL is non-null, and every entry belongs to the user, SYSTEM or Administrators with none inherited. Wine keeps no descriptor on disk, so the protected flag has to be checked on the descriptor as built.